A picture opened from the command line does not join the palette exchange today. Export Palette then sends nothing to the other programs, and the user gets no message about it. On a start after the first, the palette strip should show the shared palette the document uses, not grey. When the exchange cannot be joined at all, Import and Export Palette should say so once, not silently do nothing each time. The "Recent File" menu item should also be disabled while the recent list is empty. Each of these leaves the user unsure what the program is doing.

The current test for a command-line start asserts that the document has no `m_pShare` and that the watcher's change count is unchanged. That is the present behaviour: a picture named on the command line stays out of the exchange. Its palette still loads, and entry 9 matches the fruit palette, not the grey ramp the GIF carries. But `OnExportPalette` only writes when `m_pShare` is set, so Export never reaches the other programs. I want the command-line document to join the exchange like any other. The test should then show the opposite: `m_pShare` is set, and after `ID_EXPORT_PALETTE` the watcher reads back the shown palette at entries 0, 9 and 255. `m_nSeenChangeCount` should equal the counter the read returned, so the program does not import its own export on the next tick. The title and the welcome message must stay as they are.

The strip is a separate symptom. On a start after the first, with `AlreadyRanOnceFlag` set and a shared palette already written, the document takes the fruit palette. The strip probably still starts grey, though, until something refreshes it. I would rather pin the visible result than the refresh path. The test compares `m_ribbon.GetLogPalette()` with the document palette across all 256 entries and labels any mismatch with its index, so the failing entry is easy to find.

When attaching fails, there are two options. The commands could refuse to run, or they could run as they do without the exchange and tell the user. I keep the commands unchanged and add `TellNotAttached` on `CMainFrame`, guarded by `m_bToldNotAttached`, so the warning appears once per run. Import is a toggle, so it should only warn when the toggle turns on and a document lacks a share. Export should warn only when a document exists but has no share. The message names the program through `GetShellConstants().title` and says that a File New joins the exchange. The test makes `QUILLON_RUNTIME_DIR` point under a plain file so the runtime folder cannot be created. It then sends Export, Import three times and Export again, and counts messages containing "could not join". The count must be exactly one.

For the recent-file item, `CWinApp` should map an update handler on `ID_FILE_MRU_FILE1`. The handler enables the item only when `m_pRecentFileList` exists and `GetCount()` is above zero. A null list has to count as empty rather than crash.

The frame needs the new member declared, and the test file needs the fixture-file helper and `<algorithm>` for `count_if`. The recent-file test routes a `CCmdUI` through `OnCmdMsg` twice. The first time the item must be disabled. After `AddToRecentFileList(m_strip)` it must be enabled. This confirms the update reaches the app's handler from the frame.